Startup reads the program's style sheet directly in main through a QFile that stays alive until the application exits. That file handle serves no purpose after the sheet is applied. Loading the style should sit in the shared app-resources code, so main stays short. The window must still get the same sheet when it can be read, and none otherwise.

Right now main builds a std::make_unique<QFile> for ":/qss/qss/myStyle.qss" after the window is created. If the open works, it logs "open", sets the window's style sheet from the UTF-8 contents, and closes the file. The unique_ptr itself lives on until after app->exec() returns, where styleFile.reset() finally drops it. That is an odd lifetime for something only needed once. I'll call programStyleSheet(), a helper in the app resources header, which returns the sheet text. Main only applies it, and only logs, when the text is non-empty. That lets QFile leave main's includes and removes the extra reset from the teardown order.

One edge case: the old check was "open succeeded", and the new one is "text non-empty". An empty but readable file used to set an empty sheet and log "open"; now it does neither. Setting an empty sheet does nothing anyway, so behaviour matches. The helper still needs a look to confirm it reads the same resource path. A test should check that the helper returns the resource's contents, decoded as UTF-8.